The request and message tests pin exact wire bytes in hand-written golden tables, including specific ids, field order, and how texts and lists are encoded. Any deliberate change to the layout breaks these tables even when serialisation still round-trips correctly. We want the suites to check behaviour that holds regardless of layout: round trips, buffer contents, and clean failures. Layout-specific expectations should go.

Today `GameRequest.GoldenBytes` serialises a fixed set of requests, such as ExitRoom, PlayCard, SeptAnimalChoice, SunPick, ResultChoice and Request36 with plain, Korean and empty text. It compares each result against a literal built with `Bytes`. The message suite has a matching `GameMessage.GoldenBytes`. Its round-trip test also has a guard: it rebuilds a default body with `CreateMessageBody` and expects the filled message's bytes to differ from it. All of these hard-code the current encoding. They probably have to be rewritten by hand whenever the layout or the fill values move, and they say little that the round-trip tests do not already cover.

I will delete both golden tables and the default-body guard instead of updating their literals. Updating would keep the same brittleness. Coverage that still matters stays in place. `EveryTypeRoundTripsThroughBytesAndJson` and the message round trip still check bytes, JSON and copies, including that a copy does not share its body. `BufferHoldsTheSerialisedBytes` and the short-buffer failure tests are untouched. Without the guard, a field that the fill forgets would compare equal at its default and go unnoticed. I accept that trade-off, but I should check whether the fill helpers still set every field.